The annotation session has an engine, but most of its own operations still act as if it does not. Opening or closing the drawing window, setting the aspect size or window position, switching receive mode, clearing contents and taking snapshots either reach the engine incompletely or just return the no-engine code. Nothing the engine reports, such as page numbers, undo/redo state or snapshot and file results, reaches the host's annotation callback. I want these operations to act on the real engine and the engine's reports to reach the host, so that annotation works end to end. Invalid sizes and rectangles must still be refused without changing stored state.

Right now the annotation session only fills the engine configuration, makes the engine, sets the receive-mode options and holds the host's callback. clearContents, snapshot and setRecvMode return kKelvoNoEngine unconditionally. setAspectSize returns kKelvoInvalidParam or kKelvoNoEngine. setWindowPos returns kKelvoOk for an unchanged rectangle, and otherwise returns either invalid-param or no-engine after a float check. The header declares no open, close or engine-report overrides, so those calls fall through to whatever the base does, which needs a look. None of this touches the engine, so a host calling these gets nothing drawn and hears nothing back.

I will implement the operations for real and split them by concern: windows, modes, contents and notifications. That keeps the main file to construction and the callback. The header then declares the open(void*), open(const char*) and close overrides, onUserInfoUpdate, and the engine report hooks from onPageNumUpdated through onErrorReport. The session also needs to remember which window the engine holds: a pointer, an id string and an opened flag. That way it can remove the right view before adding another, and close asks the engine for nothing if no window was ever opened. Otherwise the engine would only log an invalid window. After each open, when the ratio mode is 2, the aspect, the window position and the window-shared option follow. I am not adding a session lock. The operations run on the host's thread, so I will document that a host must not call them for one session from two threads at once.

The old window check subtracted in float. A huge right minus a huge negative left overflows to infinity and passes the greater-than-a-hundredth test. So I check each side in double, rejecting non-finite inputs and sides above FLT_MAX, before computing anything. Every invalid input must return kKelvoInvalidParam and leave windowRect_ and the engine config untouched. The same-rectangle shortcut stays first. setAspectSize still rejects a width or height below 1 before it checks for an engine. Both open calls answer kKelvoAlreadyDone for the window or non-empty id already held. A null id is invalid. A null pointer is not treated as already done.

Receive mode switched off sets windowShared_ back to 1 and sends only that option through a small helper. The helper maps the engine code and logs when the engine refuses. The notifications forward to the host through delivery_. onUserInfoUpdate probably needs to copy the user texts into the delivery, since the vector it receives will not outlive the call. The old sameRect and usableRect helpers and the cmath include leave the main file, because the modes file owns that logic now.

Tests should pin down these cases. Opening the same window twice returns kKelvoAlreadyDone, and opening a different one removes the first. Close with no window makes no engine removal call. Each open in ratio mode 2 sends aspect, position and shared options, and other modes send none. setWindowPos with infinite or overflowing sides returns -3 and leaves the stored rectangle as it was. setAspectSize(0, 5) is refused before the engine check. Each engine report reaches a registered callback.